The accessibility tests now need to drive the widget's menu and the one-page help window, not just the preferences window. To do that they need the same retrying xdotool runner that the end-to-end tests already use. Today that runner is private to the end-to-end test file, so the other tests cannot use it without duplicating it.

In this end-to-end test file, a helper in an anonymous namespace runs xdotool on the virtual display. It gives the process the environment it is handed and waits up to 15000 ms. It returns true only on a normal exit with code 0. If stderr mentions BadWindow, it retries up to five attempts in total. That covers a search walking a window that is destroyed under it, which happens because the preferences window is rebuilt at each opening. Any other failure, a timeout, or the last attempt prints stderr and returns false.

The accessibility test is growing to open the menu and the help window, so it needs exactly this behaviour. Copying the function would let the two retry rules drift apart. Instead I will move it into a shared header, xdotool.h, with the same signature and comment, and include it here and in the accessibility test. The anonymous namespace that held it goes away. The header probably needs an inline or anonymous-namespace definition so that including it in two test files does not clash at link time. The build files may need a look so that both test targets see it. Existing callers here should keep compiling unchanged.